Today a `[[poll]]` group can only publish raw register values under key topics like "100" or "101F". Signed registers, 32-bit integers and IEEE floats come out as meaningless unsigned numbers. There is also no way to scale a reading into engineering units, to suppress jitter, to give a value a readable topic, or to announce values to Home Assistant. I want poll groups to support `type`, `word_order`, `scale`, `offset`, `deadband`, `names`, `unit_of_measurement` and `device_class`, plus an `[mqtt]` `discovery_prefix`. `check` should report every mistake in these keys in a single run, each one on the line of the key that causes it.

Right now each poll group's values come from `poll.registers.Name(i)`, so the topic is always the key. The value is stored as a raw `int64_t`, and a `/set` writes that integer back. The config check already covers line and MQTT problems in `CheckNamesEachProblem`, a table of config text paired with an expected message substring. That works for raw registers, but the plant holds signed levels and float pressures in pairs, and subscribers end up decoding words themselves. So the poll group has to carry a value type, a word order, a linear scale and offset, a deadband and optional names. The publisher then sends the scaled number and takes `/set` in the same units.

For type names I reuse the set the CLI is moving to: uint16, int16, uint32, int32 and float32, plus bit for "100/3" keys. That way `--type` and the config speak one vocabulary. A 32-bit type over a plain range such as "100:4" reads it as pairs keyed by their first register. That means the count must be even. "100:3" with int32 gets rejected on the `registers` line, with the message "give an even count".

Most of the work is in validation, and the tests should cover each rule. An unknown type is reported on its own line, and the message lists the accepted names. A bit key with int16 is an error. So is type bit on a whole register, and so is int16 on "101F", since a pair holds a 32-bit value. `word_order` on a one-word type is refused even when the type is just the default. The message should then say "a uint16 value has one word", and a value other than high_first or low_first is also refused. A scale of 0 is rejected because it would throw the reading away. A non-numeric offset and a negative deadband are rejected too.

Names need the most care. A key under `names` must belong to the group, and the message should say the group's range, for example "100 to 101". A name must be topic levels without + or #. It must not clash with any key or name of another value on the same PLC. That includes values in other groups, and a later group polling a register that an earlier group used as a name. A level "set" would collide with the command topic, and "route" is already the route topic. `discovery_prefix` follows the same wildcard rule.

I want the checker to collect problems rather than stop at the first one, and each problem should point at the line of its key. One table case with everything valid (float32, low_first, scale, offset, deadband, unit, device class, a name) should pass with no problems. Then I'll write a combined test with three bad poll groups and a bad `certfile`. It checks that the certfile, registers, scale, names, type and word_order problems all come out in one run, each prefixed with the file path and its own line number.

On the runtime side, `MqttLine` has to change too. `Value` needs the number last published so the deadband can be compared against it. `Send` and a new payload builder need the group so they can apply its type and scale. A write's log entry has to become a display string instead of an `int64_t`. Discovery publishing will probably need its own module. A register that no group polls should still take a `/set` on its key as uint16, and a pair as uint32.